In the SQLite engine, a double-quoted identifier that matches no column is quietly accepted as a string literal. A typo in a column name therefore yields wrong results or a wrong schema instead of an error. Any such unresolved quoted name should fail loudly, in both queries and schema statements.

Where the connection is opened in SqliteEngine, the code tweaks planner optimizations, sets a busy timeout and runs the WAL and synchronous pragmas. It never touches SQLite's legacy double-quoted-string behaviour, which is still on by default in most builds. With it on, `"colname"` that fails to resolve becomes the text 'colname'. A misspelled or since-dropped column in a WHERE clause then compares against a constant, and a CHECK or index expression can embed a literal. Nothing reports the mistake.

I'll turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL per connection right after opening. This does not depend on a compile-time flag, so it holds whatever SQLite build is linked. It has to run before any exec, the pragmas and schema setup included. Any SQL that relies on double-quoted string literals, whether generated by the sql layer or written by hand, will now fail and needs a look; it should switch to single quotes. A test should confirm that selecting an unknown double-quoted column raises an error, and that DDL using a double-quoted literal is rejected.